The explanatory comment at the top of this collation code no longer matches what it does. It says that wherever two neighbouring characters appear together in a contraction or prefix rule, nothing from the first of them on is settled and the collator is always asked. The code now also settles some such pairs directly, for example the long-vowel mark after a kana. Readers trusting the comment will misjudge when the collator gets asked. The comment should describe the current behaviour and name the ICU call that lists the rules. The class declaration should also be tidied.

The class already holds `inContext`, keyed by pair, with a note that it holds what `weighsAs` gives, and it declares `weighsAs(before, c, found)`. So pairs from ICU's contraction and prefix lists are no longer always handed off to the collator. The top comment predates this. It says that for any two characters that neighbour each other in one of the listed strings, or a combining mark after a character, neither the first one's weight nor anything after it is settled. That is now too broad. The collator weighs the pair together. If that gives the first character its own weight, and the second a single weight that some already-learned character has, the pair is settled that way. The case in mind is a kana followed by the long-vowel mark, which weighs as the kana's vowel. The exception is when the second character starts a pair of its own. Only in the other cases, and after a combining mark, does the old "ask the collator" rule apply.

I am rewriting that paragraph to say exactly this. I keep the notes on "ß" ending what is settled and on the case-and-accent fallback. I also name `ucol_getContractionsAndExpansions`, so a reader can find where the rule strings come from. I am not adding an extra section elsewhere, because the pair rules belong next to the other settling rules.

The `weighsAs` declaration sits among the data members, between `inContext` and `ranked`, which makes it read as a field. I am moving it up beside `icuBefore` and the other private member functions. While there, I am tightening the comment alignment on `byPrimary` and `inContext`. Nothing here changes behaviour, so no new test is needed. The existing tests for kana with the long-vowel mark and for contractions such as Czech "ch" should still pass unchanged, and they are what this comment should stay honest about.